When the client fails to start, it still exits as though it succeeded. This happens when the system set-up fails, when the sound can't be initialised, when the DirectDraw window can't be made, or when the start checks fail. A script or launcher running the client can't tell a failed start from a normal quit. Every one of these start-up failures in the DirectDraw presenter should be recorded as a start failure for the process's exit status, with a short sentence naming the cause. Also, a DirectDraw window made before a later step fails should not be left behind.

Today DXCreateWindow folds two checks into one condition, SetupSystem() and InitSoundEnv(0), and simply returns 0 if either fails. RunDXWindow then returns 0 as well. Nothing records why the start failed, so the process ends looking like an orderly run. ErrorBox only shows a message box. Every window-creation problem goes through it, so that is the natural place to record the failure for those paths. There is also a leak: if SetupSystem or the sound fails after the window exists, RunDXWindow returns without tearing the window down, and the window is left behind.

I'll split the combined condition so each step notes its own sentence through NoteStartFailure. The sentences say that the log names the exact step, rather than trying to repeat that detail here. ErrorBox will call NoteRunFailure with kExitStartFailed and a sentence that prefixes the box text with what was being made. That catches every creation error without touching each call site. The recorder keeps the first failure noted, so a later, vaguer note can't overwrite the real cause. In RunDXWindow, a failed DXCreateWindow will call DXDestroyWindow when WindowHandle is set. I'm not putting that cleanup inside DXCreateWindow, because its early returns happen at many points. One check at the caller covers them all.

The OpenGL presenter should get the same ErrorBox wording and the same split set-up checks, plus a note when the user declines windowed mode. WinMain needs to forget any earlier failure at entry and note a failed CheckDirectX. Tests should run each failed start in a fresh demo directory: an empty directory, no DirectSound, and a refused display mode. For each, they should check the boxes, WinMain's 0, that no window remains, and the exact status and sentence. An orderly end should have status 0, and a failure should be forgotten at the next start.